When the system cannot supply memory for a new block of particles, the simulation throws std::bad_alloc out of the particle allocator. The exception then escapes from building or restarting an effect, or from emitting particles mid-frame, and can take the whole application down. Running out of memory should instead degrade gracefully. A particle that cannot be allocated is simply not born, emission stops for that burst, and an effect whose root cannot be created shows nothing. Everything else keeps running. Callers should be able to tell when a particle was not created.

Today the ParticleBlock constructor calls std::aligned_alloc for its fixed 2 MiB region and throws std::bad_alloc if that returns null. Simulation::allocate pushes a fresh block whenever the last one is full or missing, then takes a record from it. Simulation::create returns a Particle& and so assumes that allocate never fails. The constructor, restart, emitDuringLife and emitAtDeath all bind or append that reference directly. The only failure path is the exception, and nothing catches it on the way out of a frame step.

I want failure to be a value, not an exception. The block constructor just returns with memory_ still null. take() checks slots_ == nullptr as well as used_ == kCount, so a memoryless block hands out nothing. In allocate I build the block in a local and try take() first. I only push it onto blocks_ if it produced a record. That way an empty, useless block never sits at the back of the list and gets retried forever. It is also simply dropped when the unique_ptr goes out of scope. The destructor probably tolerates a null memory_, but I still need to check that it frees it without touching slots_. Catching bad_alloc around make_unique would also work. But that leaves the exception in a hot allocation path and says nothing to callers about a missing particle, so a nullable return is clearer.

create then becomes Particle* and returns null right after allocate fails, before it touches any fields. The header comment should say that null means the particle is not born. In the constructor I append the root only when it exists. restart returns early without a root, so the effect shows nothing. The camera and target markers are each appended only if their own creation succeeds. A missing marker seems acceptable: it is just absent. emitDuringLife and emitAtDeath stop the burst at the first null. Further attempts in the same burst would almost certainly fail too. For emitAtDeath that also avoids calling update and detachFromParent on nothing. burstIndex will have been set for an index that never produced a particle, which seems harmless. While I am here, the prefetchRecord line only needs rewrapping.

The tests that call create directly now dereference the pointer. They run with normal memory, so this is fine. A proper test would have to make allocation fail. Without some way to inject that, the best I can pin down is that a block with null memory returns null from take(), and that the public paths no longer throw.